When the runtime folder cannot hold the instance lock, the program treats that as "another copy is running". This happens when XDG_RUNTIME_DIR points under a regular file, at a missing folder, or when the lock file is a symbolic link. The program then sends a message to nobody and quits with 0. The user sees no window and gets no explanation. A lock that cannot be had should not count as proof of another copy. In that case the program should say on stderr what went wrong, naming the lock file and the system's reason, and start anyway.

Today `SingleInstance::Acquire` returns a bool. It opens `<runtime>/<name>.lock` with `O_CREAT | O_NOFOLLOW` and then tries a non-blocking exclusive `flock`. Any failure, whether of the open or of the flock, comes back as `false`. `RunApplication` reads `false` as "another copy runs", sends the instance message and returns 0. The trace on a failed open names the path but not the errno. So an unusable runtime folder silently ends the program, and the one log line does not say why.

The cause is that a single bool carries three meanings. Only `EWOULDBLOCK` from `flock` actually means another process holds the lock. Every other failure is a fact about the folder: ENOTDIR, ENOENT, ELOOP from `O_NOFOLLOW` on a symlink, and any unexpected flock error. Such a failure tells us nothing about other copies. I'll make `Acquire` return an enum with the values owned, held by another, and unusable. I'll also keep a problem string that states the lock path, which step failed ("opened" or "taken"), and `strerror(errno)`. For the unusable-on-flock path I have to save errno before `close` and restore it, so the message reports the flock error and not anything close does to errno. I also clear the problem string at the start of each attempt. An early return when the lock is already held still answers owned.

I considered a cheaper alternative: keep the bool and just log errno. That would still exit when the folder is broken, which is the real harm. Another option is to treat unusable as owned, but then the caller could not warn. Between the two wrong outcomes, two windows or none, two windows is better. So in `RunApplication` the unusable case prints the problem to stderr with a "starting anyway" note. That note explains that other programs cannot reach this copy and that a second start opens a second window. After printing it, the program carries on. Writing to stderr, not only to the trace, makes sure a user running from a terminal sees it. `Listen` will then fail on the same folder. The startup path after the lock needs a look, to confirm that a failed `Listen` does not itself abort the program.

Every caller of `Acquire` has to move to the enum. That covers the single-instance tests and the main window test fixture, which asserts owned before listening. The header comment should also say that an unusable lock says nothing about other copies.

The tests should pin down three things. First, a second copy gets held-by-another while the first holds the lock. Second, the lock is free again after the first copy is destroyed. Third, a table of unusable cases: a runtime folder under a regular file gives "Not a directory", a missing folder gives "No such file", and a lock file that is a symlink gives "Too many levels", which proves the link is not followed. In each case the problem text must contain both `LockPath()` and the reason, and `Listen` must fail. A process-level test should set XDG_RUNTIME_DIR beneath a regular file and check four things: the window still shows, stderr names the lock path with "Not a directory" and "starting anyway", the process keeps running, and SIGTERM still ends it with exit code 0.